The memory estimate can only be computed from a Problem. Callers that already hold an InstanceModel, for example paths where costs come from arrays or computed distances instead of per-type matrices, have no way to check whether solving will fit in the memory limit. They would have to go back to a Problem they may not have. I want the same estimate available from a model, and from the raw counts, with identical results for the same sizes.

Right now EstimateMemory(const Problem&) reads four sizes straight from the problem: the nodes, agents_ordered, the type_index_of map, and cost_matrices. Everything after that is arithmetic on those counts, using the saturating Times and Plus helpers. It adds an n×n×types×8 block for the search graph's costs and an n×n×matrices×8 block for the model's tables, then the arc-based tables. Nothing in the arithmetic needs the Problem itself, so the fix is to lift the body into an overload that takes the four counts. The Problem overload and a new InstanceModel overload then only gather counts and forward. For the model I would use NumVertices, NumAgents, NumTypes and NumMatrixTables. NumMatrixTables matters because a type whose costs are read in place from an array, or computed, should probably not be charged an n×n table. I also update the comment so it no longer says the model's tables exist only "while it is built". The header gains the two declarations and needs to include the InstanceModel header.

Edge cases carry over unchanged: n == 0 gives zero arcs, and overflow still saturates through Times and Plus. A test should confirm that the Problem and model overloads agree when every type has a given matrix. It should also confirm that the model overload comes out lower by exactly n×n×8 per type that has no table. I still need to check that NumMatrixTables means what I assume.